Help files whose contents or keyword index use an 8-bit code page other than Latin-1 sometimes carry characters as Latin-1 references (the `&` forms) instead of raw bytes. We convert that text from the help file's code page to the system code page, but the references come through as the wrong characters, or not decoded at all. So non-Latin titles and keywords show garbled in the menu and search index. Both the contents text and the keyword text should decode these references as the help file's own code page bytes.

`ReadContentsText` cuts the contents bytes at the first zero byte. It returns them untouched when the code page already matches the system's or the text is plain ASCII. Otherwise it converts into `converted`. `ReadKeywordText` converts the keyword stream directly. Neither looks at `&` references, which for these files mean bytes in the file's code page rather than Latin-1 code points. I plan to put that logic in its own header, menu/latin1_references.h. It gives a predicate for which code pages read references this way and a function that rewrites references into the raw bytes. Both readers then use it before conversion.

The trap is the ASCII shortcut in the contents path. Text made only of references is pure ASCII, so it would be returned unconverted. The reference check therefore has to come before that early return. When it applies and the text contains an `&`, I rewrite and convert even if the code page equals the system one. Checking `find('&')` first keeps the common large file on the zero-copy view. The keyword path already copies into a string, so it can rewrite whenever the predicate holds. Exceptions there still fall back to an empty string as before. The comment on `ReadContentsText` should mention the new step.

Tests should cover a contents file and a keyword stream in an 8-bit non-Latin-1 code page with a reference, and check that it comes out as the right system character. They should also check that an all-ASCII reference string still gets converted, and that Latin-1 or multibyte code pages keep their current behaviour.